Reading a server root's version file the way launchers read it is written out more than once. The signing tools have their own copy and the road check has another. Both should share one reader, so the error messages and rules stay the same and later fixes land in one place.

Right now the signing code has a local ReadPublished. It joins root and versionFile, reads the bytes with ReadToolFile and parses them with ReadVersionTable. Then it turns the entries into name strings. CheckRoad in the road checker repeats the same read and parse inline. The only extra there is a hint about the name length limit and the version count limit when the table does not parse. I want one function in this header that gives back the bytes and the VersionEntry table. It should return an enum rather than a bool, so that CheckRoad can tell an unreadable file from one that does not parse and add its hint only in the second case.

Callers then turn entry names into strings themselves with TokenString. The header needs UpdateState.h for VersionEntry and also needs vector. The error text has to match the old messages exactly: "cannot read <path>: <why>", and "<path> does not read as launchers read it". A test should check both failure kinds and the text of each, and confirm that a good file returns Read with its bytes and table filled.